The installer is about to pick its language from the user's locale (LC_ALL, LC_MESSAGES, LANG) whenever no language has been remembered. The end-to-end install tests run the real installer with whatever locale the developer's shell or the CI machine has, so their English expectations would break on a French or German machine. In addition, an installer started with no terminal should never sit waiting for typed answers on an inherited stdin. The tests need to stay deterministic and English no matter where they run.

InstallWorld's constructor already clears the VANTRY_* variables so that the child installer sees a known environment. It leaves the locale variables alone, though. Once the installer reads LC_ALL, LC_MESSAGES and LANG to guess a language, a developer with LANG=fr_FR.UTF-8 would get French output, and every string comparison would fail. So the constructor should unset LC_ALL and LC_MESSAGES and pin LANG to C.UTF-8. "C" is not one of the nine languages, so the installer falls back to English, and UTF-8 stays in effect for anything else that cares about it. Setting LANG explicitly is better than unsetting it, because it also fixes the encoding and states the intent.

The spawn helper forks, redirects stdout and stderr to files, then chdirs and execs. Stdin is inherited, so an installer that thinks it has a terminal could block on a prompt and hang the test. I'll open /dev/null read-only and dup2 it onto STDIN_FILENO before the other redirections. That way a run with no terminal gets end-of-file at once.

While I'm touching this, I'll move the chdir/argv/envp/execve tail into a separate [[noreturn]] Exec member that keeps the same exit codes: 126 when chdir fails, 127 when exec fails. Other children, probably ones that set up their own stdin such as a pipe for typed answers, can then reuse it without copying the code. The fallback of locale detection itself is covered by the unit tests in the localize suite. These world tests only need to show that the installer still speaks English and never stalls.